The shared error type in the file platform layer is called DecodeError, but it is now used for more than image decoding, such as byte reads, bitmap allocation and fallback processes. That name misleads readers. Give it a general name everywhere without changing any behaviour.

Today the inflater's header includes platform/file/DecodeError.h. InflateImageData returns Expected<std::monostate, DecodeError>. When zlib is not used, or does not accept the stream, and the own inflater then fails, it returns DecodeError::InflateError with the consumed byte count. The same type runs through ByteReader, DecodedImage::Allocate, PngImageDecoder, FallbackDecoder::Decode and the pixel-room lambdas, and not all of those are decoding errors as such. PeModule's helpers also work with it. I rename the header to Error.h and the type to Error, keeping InflateError, SizeLimit and Kind as they are. I considered leaving an alias for the old name, but that would keep two names for one type.

The parameters, the default useZlib argument and the control flow all stay the same. Every includer, override, test helper and the test's Kind alias has to move in step, or the build breaks. RegularFile::Read's return type probably needs a look as well. No new test is needed. The existing tests should still show that an inflate failure yields the InflateError kind with the consumed byte count, and that a size failure yields SizeLimit.